The raffle game leaves no record of what happened during a session. After a night of hosting there is no way to see when the game started, who registered in each scan, which names were drawn in which round, what prize was at stake, or how each pick was made. Hosts want an event record they can review afterwards, to settle disputes about a draw or to rebuild events after a crash. Every raffle action, including each individual pick, should leave an entry in the session's event journal, matching what the lister game now records.

Today every raffle action in Raffle (start, takeInRegistrations, draw, announceRound, sayList) does its work, talks to the room through the link and then calls WriteRecovery. The recovery file is a snapshot of state, not a history. It can't tell me which names a given draw produced, or what seed and index the picker used. The journal writer now lives in m_parts alongside recovery, and the lister game and the list-editing helpers are being wired to it too, so the raffle has to emit the same kinds of events.

The main obstacle is that the interesting data doesn't come back to the caller. drawWinners returns void, so draw has no idea who won. ScanRegistrations also returned nothing, and it is being changed to return an optional Found. So drawWinners will return a QStringList of the names it drew, in order. Each early return hands back whatever has been collected so far. If the player list is empty from the start, or runs dry partway through the loop, the draw entry still goes out with an empty or partial list instead of being skipped.

I could write one journal entry per winner from inside drawWinners and skip returning anything. But a draw is one host action, with its round and draw counter, and it reads better as a single entry. Per-pick detail still matters for review, so inside the loop I call notePick with the picker's lastSeed, the player count at that moment, the chosen index and the winner. The count has to be read before setSelected and the announcements run, so it reflects what the picker actually saw. The draw entry itself is built after WriteRecovery, using the round and draw counter values that were already raised at the top of draw. It carries the current prize only when the SayPrizes check is on, and passes std::nullopt otherwise, so the journal doesn't claim a prize the room never heard about.

The other events are simpler. start logs the opening and the host after the ledger gets the host. takeInRegistrations passes the scan result straight through. That result is nullopt when the transcript fetch fails, so the entry builder has to handle a failed scan. announceRound reads the round and total once, uses the same strings both for the room line and for the entry, and logs them as "round" and "of". sayList logs the game name and players.size(). In every case the journal entry follows WriteRecovery, so the journal never records an event whose state wasn't saved.

Along the way the colour caller's reset call in start is replaced by freeAll. That probably comes from a rename in the colour caller, and Lister needs the same edit. The includes for the journal ops, the writer and the entry builders go into this file as well.

Tests should pin down several things. A draw with enough players journals exactly the drawn names, in pick order. Running out of players mid-draw yields a partial list, and an empty list yields an empty one. Each pick produces one notePick with the seed, the count before selection, the index and the name. The prize is present only when SayPrizes is checked. A failed transcript fetch still produces a GetReg entry. announceRound records the same round values it announced.